The battle window's construction lives in one long BuildContents routine covering the headings, tactic buttons, table, both sides' panels and the morale bars. It is hard to read and change. It should be split into readable stages without changing what the window shows.

Today BattleWindow::BuildContents makes everything in one pass: the "↓自軍の態勢" label, the table and cost headings drawn in a smaller, close-lined font, the five tactic buttons, the odds, the table itself, OK, the two sides' tactic, morale, troops, nation and city fields, and the bars and notes. I'll split it into private members in the header: BuildHeadings, BuildTactics, BuildTacticTable, BuildSides and BuildBarsAndNotes. BuildContents becomes a short sequence of calls. The order of calls matters for tab order and stacking, so it must stay the same as the current order of construction.

The one thing that crosses stages is the heading font. The table's captions take their type from it, so BuildHeadings returns that QFont and BuildTacticTable takes it as a const reference. I'd rather pass it than keep it as a member, since nothing else needs it. The header now has to include QFont.

In the same pass I'm giving the widgets readable object names, such as OwnTacticsHeading, TableHeading and CostHeading. MakeLabel now takes a QString name. Anything that looks widgets up by their old names, including tests, probably needs updating. A test should check that the named widgets exist and that their geometry is unchanged.